A tool can get its arguments one by one as UTF-16, but it cannot get the process's whole command line as a single text. Code that wants the full line, for example to split it itself by the installer's word rules, needs this on both Windows and POSIX. On POSIX, splitting that line must give back the original arguments exactly.

Today the terminal header offers GetCommandLineArguments. On Windows it reads the process's UTF-16 command line and ignores argc and argv. On POSIX it converts argv from UTF-8. Nothing returns the line as one string. Windows already keeps such a line, so there I return GetCommandLineW as it is, or an empty string if it is null. POSIX has no such line, so I have to build one. I reuse GetCommandLineArguments and join its result with a new QuoteCommandLine in the text module. That function wraps every argument in double quotes, separates arguments with one space, and doubles any quote inside an argument. Because every argument is quoted, empty arguments and ones with spaces still come back as separate words, and "" inside quotes is read as one literal quote.

I put the new declaration in the terminal header next to GetCommandLineArguments, with a contract comment in the same style, and I update the header's opening summary to mention it. Tests should check QuoteCommandLine on the documented example: a b, an empty argument, and say "hi" become "a b" "" "say ""hi""". A second test should check that on POSIX, splitting the returned line by the installer's rules gives argv back exactly, including non-ASCII text.